Saving the back buffer as a PNG today writes straight to a path, and the caller only gets a yes or no back. I want the PNG available as bytes in memory. The caller can then write the file itself in one piece and check that write.

Right now saveBackBufferPng hands a path to IMG_SavePNG and returns whether it reported success. It returns false when the back buffer isn't set up. SDL_image opens and writes the file itself, so the caller can't control or verify the file write on its own terms. I'll replace it with backBufferPng, which returns a std::vector<unsigned char>. The vector is empty when there is no back buffer or the encoding fails, and the header needs <vector>.

In the implementation, IMG_SavePNG_RW writes through an SDL_RWops. I'll allocate one with SDL_AllocRW, point its data pointer at the vector, and supply write, size and seek callbacks. The write callback appends. The seek callback only answers a zero offset relative to the current position or the end, which is always the vector's size, and refuses anything else. I can't rule out that the encoder seeks elsewhere, so a refusal must surface as a failure. On any failure I clear the vector, and I always free the RWops. Callers of the old function probably need updating to write the bytes themselves. A test should check that the output starts with the PNG signature and that the call is empty before setup.